The triple-circular store's sources don't follow the project's formatting convention. Function definitions put the opening brace on its own line. Namespace-closing comments use two spaces before the `//`. Some long expressions run past the column limit, and others are wrapped inconsistently. I want the retirement/recovery-checkpoint source, and its siblings in the store and test helpers, to match the house style: attached braces, a single space before trailing comments, and uniform wrapping of long lines. No behaviour should change. This matters so that diffs stay readable and automated format checks stop flagging these files.

This file holds the retirement bitmap helpers (lane_bitmap_bytes, header_valid, count_retired), the public tc_retirement_* functions, and the recovery checkpoint encode/read paths. Every function definition currently puts its opening brace on the next line. The anonymous namespace closes with two spaces before the comment. Two lane-record pointer computations in tc_recovery_checkpoint_encode and tc_recovery_checkpoint_read are wrapped differently from each other: the encode one sits on a single overlong line, and the read one breaks right after the equals sign. None of this is a bug. It is a style mismatch with what the formatter for this project expects, so the code is reformatted and its logic is left alone.

I want the output to be exactly what the formatter produces, so later runs are no-ops. That means attached braces on every definition in the file, including the ones with long signatures like tc_retirement_snapshot_read and tc_recovery_checkpoint_read. It also means a single space before `// namespace`. For the lane-record pointers, the rule is to keep each line within the column limit. In encode, the `uint8_t* rec` declaration is too long for one line, so it breaks after the equals sign and the whole expression moves to the next line. In read, the `const uint8_t* rec` expression is kept beside its declaration, breaks after the plus, and the continuation is aligned under the start of the expression. I don't try to make the two match by hand, because hand choices would just be undone by the next formatter run.

An alternative would be to suppress formatting on these regions or relax the configuration. But the other sources in the module are being brought in line at the same time, so consistency wins. Those other sources include the append/retire code with slot_data_block, fail_lane and tc_advance_lane, the layout code with tc_compute_layout and its constexpr comments, and the test helpers like new_store, read_equals and snapshot. Special-casing one file would leave it as the outlier.

The edge cases here are about not touching semantics. No tokens may change inside expressions, and the CRC computation in tc_recovery_checkpoint_encode must stay byte-for-byte equivalent. The comparison chain in header_valid must keep its order. Offsets like kLaneActiveFirst and kLaneOldestFirst are untouched. Comments are preserved. The sibling files carry aligned trailing comments, such as the 21, 6144 and 140 annotations on the layout constants, and those are realigned, the 21 and 140 to one space, again by the formatter rather than by hand.

Nothing else needs to change for correctness. No headers, signatures or call sites move. The test helper's snapshot field list is rewrapped into columns, but it keeps its field order, and that matters because it is compared element by element.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The stronger check is that running the formatter over the module again produces no further edits, and that compiling before and after yields the same object code for this file. If a format-check step exists in the build, it should now pass for these files.